Ctrl+Shift+click on a grid cell should bring up the sort panel at the current cell, or move it there if it is already open. The panel should pick up that cell's column, so users can sort without going to the toolbar button first.

Right now the sort panel is built hidden, and the only way to open it is the toolbar sort button, ToolButton30Click. FillCommands records the current cell in highlightState() from SheetView::cellSelected. I want the grid to report the gesture through a hook, so the grid does not need to know about the sort panel. I also want the active row and column to live in grid-level state, mainGridState(), which sheet drawing and fill commands then read. The hook captures a QPointer so it does nothing if the panel has already been destroyed.

If the panel is visible and there is an active sheet view, I call SETPanel7Pos with the grid view and the current column and row. If it is hidden, I route through ToolButton30Click so it opens exactly the way the button opens it. The test hides the panel and sets the current index to model index (4, 2), which the test's comment calls grid cell (3, 5). It then Ctrl+Shift-clicks that cell and checks that the panel is visible and SpinEdit2 reads 3.